The shared effect test fixture has a small colour helper type for reading pixels back off the test surface, and its name, Rgb8, is generic enough that it could be read as, or collide with, a project colour type of the same shape. Because the header is included by many test files, a clash would break every one of them. I want the helper renamed to say plainly that it is a colour read off the test screen, with every test using it updated. Test behaviour, comparisons and failure output must stay exactly as they are.

The fixture header defines a plain struct Rgb8 with three uint8_t fields, an operator== and an inline operator<< that prints "(r, g, b)" so gtest failures are readable. The fixture uses it throughout. clear() takes one to fill the surface. at() reads a pixel and builds the value from p[2], p[1], p[0], so the surface bytes are in BGR order. lit_pixels_near() and draw_alone() both go through these. Dozens of EXPECT_EQ calls across the surface, pulse, glow, minimap, arc, bitmap, silhouette and beam tests build Rgb8 literals to compare against.

The problem is the name. Rgb8 reads like an engine type. It sits at global scope in a header pulled in by many test files, so any project type with the same name, which is probably what the name invites, would clash and take the whole suite down with it. I could wrap the helper in a namespace, but every test already names it unqualified, so I would be touching every use site anyway. A descriptive name, ScreenRgb, costs the same edits and says what the type is for: a colour sampled from the test screen. I rename the struct, its operator== parameter and the operator<< overload together. The operator<< must follow so gtest still finds it and prints the triple instead of raw bytes.

Every test file that uses the type has to change in step, including the minimap test. It builds these values from dot colours rather than pixels, which is a slight stretch of the new name, but it only needs an equality-comparable, printable triple, so it keeps working. This is purely a rename: the byte order in at(), the fill in clear() and every expected value stay as they are. The check is that the suite compiles with no Rgb8 left anywhere, which a grep should confirm, and that every test passes unchanged.